Per-generation trace module addresses are hard-coded as literals in several places. Examples are the second-generation EMEM control base used when recording starts, the trace memory bases, and an MZ module window size. Each site can drift from the others. All of them should come from one shared per-module description, so the addresses always agree.

In start_recording, the generation-2 branch writes zero to 0xFA006000, reads it back, and if the value is nonzero toggles 0xF000047C around a second write to the same address. The setup parser picks 0xF90E6000 or 0xFA006000 and 0x9F000000 or 0xB9000000 with its own ternaries, and the MZ register class uses a local window_size of 0x3015. That is the same knowledge held in separate literals. I plan to take the EMEM control base from trace_module_profile(TraceModuleKind::k2g_full).emem_control_base, because the parser now reads emem_control_base and trace_mem_base from that profile, so both places stay in step.

The 0xF000047C writes stay as literals for now and probably deserve the same treatment later. The write/read/toggle order and the error path through fail() stay exactly as they are. A test should check that recording on a generation-2 device still touches 0xFA006000 in the same sequence, and that setup for gen1 still resolves 0xF90E6000 and 0x9F000000.